The main-window test suite has two tiny standalone tests: one saves a 40000-character value and checks the file's total byte count, and one shows the window and quits. Each builds a fresh fixture to exercise one narrow behaviour that a larger scenario already reaches. The long-value check is also tied to an exact byte total for the whole file, so any unrelated layout change breaks it. I want these behaviours covered inside the existing scenarios. The checks should say what matters: the long value is written in full, a save or a cancelled import leaves the window's file alone, and Quit hides the window.

Right now `saveWritesAllABoxHolds` sets box 5 to 40000 '5' characters, runs `mnuSave` to a fresh path and compares the file size against 745 + 40000. It also checks that `e->window.file()` stays empty. `quitClosesTheWindow` shows the window, triggers `mnuQuit` and checks that it is no longer visible. Both get their own `init`/`cleanup` cycle. They overlap with the first test, which already shows the window and waits for it to be active, and with the save/import scenario, which already runs `mnuSave`.

I'll fold quit into `startsEmptyAndTabsThroughTheBoxesInFieldOrder`. After tabbing through every box, it triggers `mnuQuit` and verifies the window is hidden. The slot name should say so: `startsEmptyTabsThroughTheBoxesInFieldOrderAndQuits`. This way quit runs on a window confirmed active, not one that is merely shown.

For the long value, I'll call `w.setValue(5, ...)` in the save/import scenario just before `mnuSave` writes to `saved`. Later that scenario already reads `saved` to check the "toe in" line, so I can also assert that the bytes contain " = " followed by 40000 '5's and "\r\n". That pins the point, that no box truncates its value, without depending on the 745-byte remainder. Whether the fixed-length remainder is worth checking elsewhere still needs a look. The removed test's `file().isEmpty()` check also has to go somewhere. In this scenario the window already has a file, `first`, so the equivalent check is `QCOMPARE(w.file(), first)` after both the save and the cancelled `mnuImport`. That covers two cases: saving to another path doesn't adopt it, and cancelling doesn't clear it.

Edge cases: a 40000-character value in box 5 could affect later steps of that scenario. The print-layout assertions read value 0 and the path, and the `startNames` list depends only on dialog calls, so they should be unaffected. The log must still be empty afterwards, and the existing `e->log.messages.isEmpty()` check covers that. The `readBytes(saved)` check runs after the second import, so it reads what the save wrote, assuming nothing later writes to `saved`.